Pressing Ctrl+C or sending SIGTERM does not reliably end the app cleanly. Today `quitOnTerminationSignals()` only works if it is called before any other thread starts. If some thread already exists, the signal can land there and kill the process outright instead of quitting the message loop with code 0. Programs the app launches also inherit SIGINT and SIGTERM in a blocked state, so they cannot be interrupted normally. What is wanted is that both signals always end the loop with code 0, whichever thread receives them, and that child processes are left unaffected.

Right now `quitOnTerminationSignals` builds a set holding SIGINT and SIGTERM and blocks it with `pthread_sigmask` on the calling thread. It then starts a detached thread that loops on `sigwait` and calls `Application::instance().quit(0)`. This only works if every thread inherits the mask. A thread created before the call still has the signals unblocked, and with the default disposition a signal delivered to it terminates the process. The mask also survives `posix_spawn`/exec, which is probably how child programs end up with the signals blocked. The header comment demands calling this first, and that rule is fragile.

I'll drop the mask entirely and install a real handler with `sigaction` for both signals. The handler may only do async-signal-safe work, so it saves errno, writes one byte to a pipe and restores errno. A detached thread reads from the pipe and calls `quit(0)` for each byte, retries on EINTR, and exits on any other read error. I create the pipe with `pipe2` and `O_CLOEXEC` so spawned programs don't inherit it. The write end is set non-blocking so the handler can never stall if a burst of signals fills the pipe. I use `SA_RESTART` so interrupted syscalls elsewhere carry on. A handled signal is reset to default across exec, which keeps children normal.

The setup runs under `std::call_once` so repeated calls don't stack threads or pipes. If `pipe2` fails, it returns without installing anything. The `<pthread.h>` include goes away, and the header comment needs rewording to "whichever thread takes them." A test should send SIGTERM to the process while extra threads are already running and check that the loop exits with 0. It should also check that a spawned child still responds to SIGINT.